The slow-share measurement of the renamer window is not trustworthy: the window can list the folder while the volume is already slow, or from a leftover fault state. Each round should start from a clean volume, with the listing finished first, and should show the host's messages.

Right now `measure` builds the `RecordingHost`, constructs `RenamerWindow`, shows it, types `windowFolder` into `Text4`, and only then sends `reset` plus `SlowShare` to the volume. Nothing resets the volume before the window is created, so whatever fault state the previous round left can affect the window's startup. Nothing waits after the folder text changes either, so the listing that the text change probably triggers may still be running when the share turns slow. That startup work can then fall inside or leak into what `timer` and `requests(volume)` measure for the `Command5` click. To fix this I send a plain `reset` before constructing the window and call `settle()` after setting the text. That way the listing happens on a normal volume, and only the click is measured under the slow share.

I also want to see why a round behaves as it does. The window reports through the host, so I print every entry in `host.messages` after the request count is taken. Printing earlier would add console time inside the measurement.